The stream walk never checks the checksums that Layer III frames may carry, so a file with corrupted side information looks clean. The LAME extension check is also off. It is judged for any encoder that writes the extension, and it is reported against the whole first frame instead of the two checksum bytes. Its JSON name should become "lame-crc", and frame checksum faults should appear as "frame-crc".

Callers that already know the audio bounds need a plain frame count with no findings. The quick end-of-file checks need to word their findings exactly as the walk does. The walk itself should allocate and decode less per frame.

Today `TStreamWalker` decodes every candidate header with `HeaderAt`, and each frame gets decoded at least twice: once as the follower checked by `FollowedAt` or `ChainAt`, and once when `Step` takes it. `TForwardWindow::From` resizes its string to each read's count and shrinks it again to what was read, and every window starts with an empty buffer. The LAME checksum verdict arrives precomputed as `FVbr.lameCrcWrong` from the VBR header reader. `CheckVbrHeader` turns it into `sfLameTagCrc` over the first frame's span, whoever the encoder is. Nothing looks at the CRC-16 that a protected Layer III frame carries after its header.

For frame checksums I compute CRC-16 with polynomial 0x8005, seeded 0xFFFF and high bit first. It runs over header bytes 2–3 and then the side information, and the result is compared with bytes 4–5. A frame too short to hold its side information counts as matching, since the truncated-frame finding already covers it. The first frame is skipped when it holds a VBR header, because its side information describes no audio.

A noisy file could fail every frame, so I add only the first failure as a finding and count them all in `FBadCrcs`. At the end, `NoteBadCrcs` rewrites that one finding's text with the total once there are at least two. That way the cap of `kMaxFindings` is not spent on one fault.

The LAME check moves into `Begin`, using `LameCrcMatches` over the frame and `FVbr.lameOffset`. It runs only when `SumsLameExtension` recognises the encoder prefix (LAME, L3., Lavc, Lavf), because other writers fill that field differently. The finding is placed at the checksum's own two bytes. The kind becomes `sfLameCrc` with the name "lame-crc", and `sfFrameCrc` ("frame-crc") is new.

The enum order changes, with `sfMoreFindings` now sitting before the new kinds. Anything that compares kinds by numeric value needs a look. Tests and JSON consumers that expect "lame-tag-crc" need updating.

Speed comes from three things. The first is a small four-slot memo, `THeaderMemo`, keyed on the header's 32 bits; a stream repeats few distinct headers. It has to be `mutable` because `ChainAt`, `FollowedAt` and `Believable` are const. Its `Find` pointer is good only until the next lookup, and `FollowedAt` uses it at once, so that holds. The second is a cheap `'I'` test before the "ID3" compare. The third is a window that keeps a full `kBlock` buffer and tracks the valid part in `FHeld` instead of resizing. The buffer goes into a thread-local spare on destruction, and only when it is larger than the spare, so the next walk on that thread reuses it. `SetEnd` now clamps only `FHeld`.

For callers with bounds already known, `CountStreamFrames` drives the walker through `CountWithin`. That sets `FCountOnly`, clamps both bounds to the file, skips `LocateBounds`, makes `Add` a no-op, and skips the frame checksum, VBR-header and bad-CRC end checks. Frames, bytes and duration are still counted. `DamagedTrailerText` becomes public, and the second-ID3v1 check uses shared pieces (`BeginsID3v1`, `kSecondID3v1Text`, `kID3v1Size`). These are probably what `QuickStreamFindings` uses, so its text matches the walk word for word.

Tests should pin down the following:
- One bad-CRC frame gives a single "frame-crc" finding at that frame.
- Several bad frames give one finding whose text holds the count.
- Correct protected frames and a protected VBR frame give none.
- A wrong LAME checksum is flagged at the checksum bytes for a LAME encoder and ignored for an unknown encoder.
- Count-only mode returns no findings, with the same frame count and duration as a full walk over the same bounds.
- Two walks in a row on one thread, a large file then a small one, give the same results as fresh walks.